The output settings pages only ever say "Status: Running" or "Status: Stopped". An enabled output that sends nothing gives no clue why. It might have no destination, or a name that doesn't resolve, or no adapter, or an adapter this machine doesn't have, or a port that has gone away. The status is also written only when the page is built or a setting changes, so it goes stale when a name resolves later or a send starts failing.

The page should say what is missing whenever an enabled output is stopped. It should stay current on its own. A disabled output should still read plain "Stopped".

Today statusTextFor returns "Status: " plus Running or Stopped, based only on output.isSending(). showStatus writes that into the label, and it runs only when the page is built or through outputChanged. Nothing repeats it, so anything that changes outside the page (a resolver finishing, a send error, a serial port vanishing) never reaches the label. The label is also only 200 wide, which leaves no room for a reason.

The output interface is the right place to know why it isn't sending. Its whyNotSending() reports, in order: disabled, not connected with its own reason, a per-protocol whatIsMissing, then the last send error. statusTextFor maps an empty reason to Running. When the output is disabled it shows plain Stopped, because the toggle already says so. Otherwise it shows Stopped with the reason in parentheses. To keep the label current I make the page a private juce::Timer. It starts in the constructor, and stopTimer() runs first in the destructor so no callback fires into a half-destroyed page. Polling every 500 ms is cheap and feels immediate. Hooking callbacks into each interface and the resolver would mean more plumbing for little gain. Each page then needs a way to reach its engine output without knowing the concrete type, so the base gets a pure virtual getOutput() and a null-tolerant updateStatus(). I widen the status label to 470 so it reaches the right edge of the rows below it.

sACN bound to all addresses is a subtle case. It really does run, but via the default route, and the adapter list shows nothing selected. So I add an optional getRunningNote that showStatus appends only when whyNotSending is empty. That keeps a failure reason and the note from ever appearing together.

Tests should pin down each exact string: no destination, an unresolved name, never bound, an adapter this machine doesn't have, a non-IPv4 adapter, running, and a disabled output that reads plain Stopped. The existing network test now needs an Art-Net destination to reach Running.